When a large non-ZIP archive is opened, the listing stays empty until the whole list has been read, which can take a long time. Rows should appear in archive order while the read goes on. If the read is cancelled or fails, the grid must return to exactly what it showed before, with the same selection and scroll position.

Today the main form fills the grid only from `OnDirUpdate`, which the engine raises after a complete read. `OnRunningChanged` on the operation frame only toggles commands and handles a pending close. The engine now has an `OnMembersRead` callback that hands over batches of members while the read is still going. I wire it in the constructor to `showMembersRead` and clear it in the destructor, as is already done for `OnDirUpdate` and `MessageSink`, so that no late callback reaches a destroyed form. I show partial rows in the grid directly and leave the listing component alone. `EntryList` keeps the old list until the read ends, and folder rows need every member under them anyway.

A cancelled or failed read never raises `OnDirUpdate`. I therefore need a point where the operation has finished: when running turns false, I call `dropMembersRead`. After a successful read, `fillListing` has probably already cleared the state, so dropping should do nothing in that case. I still need to check that order against the frame. A test, or the bench's `open rows|whole` mode, should check that the first rows arrive early and that a cancelled read restores the earlier selection and scroll position.